Two end-to-end tests close the program's main window the same way: they post WM_CLOSE, then expect the process to end within 10 seconds with exit code 0. Each carries its own copy of that check. I want the check written once and shared by the tests, so the rules for a clean close stay the same everywhere and new tests can reuse them.

Two tests run the same five-line closing sequence. One is in ProgramFromLoginToIdle, the other in ProgramReportsFailures' sound-card test. Each sequence posts WM_CLOSE to the window and seeds code with 1 so the failure message never prints an unset code. It then waits up to 10000 ms for running() to turn false and expects an exit code of 0, with the message "closing the main window: exit code". Duplicating it invites drift, for example a different timeout or a lost seed value. ProgramSession already owns process_ and running(), and both fixtures probably derive from it, so it is the natural home for a protected member that does the close. A free function would need the process handle passed in, so I'll use a member.

The helper has to keep its checks non-fatal (EXPECT_TRUE, not ASSERT), because the tests use EXPECT and still let the process be cleaned up afterwards. The behaviour and failure text stay identical, so the existing tests pin it down. The only change at each call site is that the sequence becomes a single expect_clean_close(window) call. Other tests that close the window by hand probably exist and are worth a look.